The screenshot programs that produce the documentation images all carry their own copy of the same helpers. One waits a number of milliseconds while the event loop runs. Another grabs a screen rectangle into a PNG. A third block sets up the main window, with its question and message hooks silenced and the same fixed geometry. The copies have already drifted: only one warns when a file cannot be written. Fixing or tuning this behaviour means editing every program. The programs should share one definition, so that every screenshot is taken the same way.

This program, the retouch one that shoots the modify, resize and brush windows, has its own Settle, which runs a QEventLoop until a single-shot QTimer quits it. Its own Shoot calls QGuiApplication::primaryScreen()->grabWindow(0, ...) on a rectangle and saves the pixmap, ignoring the result of save. Before showing the window it replaces askQuestion with a lambda that always returns false, makes showMessage do nothing, and sets the geometry to 40, 30, 1240, 780. The batch/script program has an almost identical Shoot, but it warns with qWarning when saving fails. The about/credits program repeats the grab inline inside its margin-taking Shoot. Settle is copied in at least two more programs. Each copy is slightly different, and that is the real problem.

I'll put these in one support header under a screens namespace. Settle becomes screens::Settle, pulled in with a using-declaration so the many existing Settle(...) calls stay as they are. Shoot becomes screens::GrabArea(rect, file). The window setup becomes screens::QuietMainWindow(win). I considered keeping a local Shoot wrapper in each file, but that only keeps the drift alive. The about/credits program does keep its own Shoot, because it also settles and adds a margin; it just calls GrabArea inside. QuietMainWindow has to take over the two hooks and the setGeometry call, because the callers stop doing that before show(). It still needs to happen before win.show(), or the first layout will use a different size. GrabArea should probably adopt the warning on a failed save, so every program gets it.

Every other screenshot program, including the two that only share Settle, has to switch over the same way. To check the result, I'll run each program and confirm it still writes its PNGs at the same window size and placement. I'll also check that a folder that cannot be written to now produces a warning instead of failing silently.